Data triggers silently miss matches when an avail handler reads more bytes than it was told were available. With a "More?" prompt trigger, the handler consumes the whole burst and the prompts in the bytes it read ahead never fire. Every match should still fire, however far a handler reads.

Today TestReceiveTriggers starts each pass by pulling scanPos_ up to inTail_. So when a handler inside DeliverAvail reads past the scan position, those bytes are never shown to the data triggers. I want scanPos_ to stay where it is and keep scanning bytes that are already read. That only works if the ring does not reuse them. So Extract and MaybeResumeInputLocked must count occupied space from the lower of inTail_ and scanPos_, not from inTail_ alone. I'll put that in a helper, OccupiedLocked. After a scan pass, room may open up, so input has to be resumed there too. The unread count in the scan loop can now be negative, so it must clamp to zero.

A flush during an avail delivery currently sets inTail_ to inHead_. That also drops bytes that arrived during the delivery. I'll record the head at the flush in flushedAt_ (the flush path still needs to set it). I'll apply the read-ahead first, then move the tail to at least that point. The test sends two "More?" pages, has the handler drain everything, and expects both data triggers to fire and the full text to be read.